Today `vorn::Init` never returns. Once the window is gone it flushes the output and ends the process on the spot, so a game's `main` cannot run anything after it. Code placed after `Init` never runs, `atexit` handlers never run, and a game cannot stop what it started itself. `Init` should instead return to the caller once the window's life has ended, so the caller can clean up and end the process normally. A test should show that this works end to end.

`Init` is declared `[[noreturn]]`. After the window shell ends it flushes and exits at once, because the console reader is blocked on standard input and cannot be joined. This means any code a game writes after `Init` is dead, including its own teardown, and registered exit handlers are skipped. The header is being changed so that `Init` returns once the window is gone, after flushing and closing the log file. Its tasks stay unjoined. That is fine because the process-wide state they use is never destroyed, so a normal `exit` from the caller does not pull anything out from under them.

In the scene tests, `runTwoScenes` relied on `Init` ending the child process. Now that `Init` returns, control would fall back into the death-test body. So I add an explicit `std::exit(0)` after `Init` there, which keeps its exit status at 0 as before.

The new test, `runGameEntry`, registers an `atexit` handler and a single scene "A" whose start closes the window. It then calls `Init`, reports "Init returned", logs a line with `dlog::Error` after `Init`, and exits with 0. The assertions check three things in the transcript. "Init returned" must appear. The log line must appear after it, which shows logging still works once the log file is closed (that still needs a look in the dlog code). The atexit output must also appear after it. I run the test with the threadsafe death-test style because the engine spawns threads.